When another program already holds the UDP port the controller uses (7372), remote clients driven by the control state have no way to find this out. Commands simply go nowhere and no reason is given. The state that clients receive should report whether the port is in use. A fresh snapshot should carry it, and a change pushed to clients should update it, so a remote panel can warn the user.

ControlState builds its snapshot from displays, mirror, captions, program and presets. It connects to HandleGui signals so it can emit changed(key, value) whenever one of those parts moves. HandleGui now learns from the UDP thread whether the port is held. It stores this in m_bPortInUse, emits updatePortInUse, and exposes portInUse(). Nothing in ControlState forwards any of this, so a remote client never hears of it. I'll add a small link() object holding portInUse, add it to snapshot() under "link", and connect updatePortInUse to a lambda that emits changed("link", link()).

I'm making it its own "link" section instead of folding a flag into program() or mirror(). Port status has nothing to do with those, and a separate key leaves room for other link-level facts later. I re-read portInUse() from the gui in the lambda instead of using the signal argument, so the snapshot and the pushed change always agree. The HandleGui lambda sets m_bPortInUse before it emits updatePortInUse, so the stored flag is set before the signal arrives. A test should check that the snapshot contains link.portInUse, and that a port-in-use signal produces a "link" change carrying the new value.